The renderer tests for the plot command describe each case's picture format with a bare boolean, png, and work out the expected picture file name by hand with a ternary on that flag. The tool itself treats picture format as its own concept, with an extension per format. The tests should describe cases in those same terms and get the expected file name the way the tool does. Then the two cannot drift apart if a format is added or an extension changes, and each table row shows plainly which format it covers.

Right now each RendererCase carries a `bool png`. The test body uses it twice. It appends "--png" to the plot arguments when the flag is true. When pictureWritten is set, it picks between the literal file names "opbaff-response.png" and "opbaff-response.svg". So the test copies the tool's knowledge of what extension each format gets. The tool code in tools/plot.h already has a PlotFormat enumeration with svg and png members, and a pictureExtension function that maps a format to its extension. The test duplicates that instead of using it.

I want the case struct to hold a `PlotFormat format` field in place of the boolean. Every row in kRenderers then says PlotFormat::svg or PlotFormat::png. That reads better than a bare false or true sitting among the two other positional booleans, frdWritten and pictureWritten. In aggregate initialisation those booleans are easy to mix up, and an enum makes the format column impossible to confuse with the others. For the expected picture name I build it as "opbaff-response" plus pictureExtension(c.format). The string literal has to be wrapped in std::string so the concatenation works, since pictureExtension probably returns a C string or string view. I still need to check its exact return type and whether the extension includes the leading dot. The current names show a dot before "svg" and "png", so if pictureExtension leaves the dot out, the concatenation needs adjusting.

I thought about keeping the boolean and just calling pictureExtension at the point of use. That would still need a conversion from bool to format in the test, so the enum in the struct is the cleaner route. I also considered mapping the format to its command-line flag through some helper. But "--png" is the user-facing spelling, and the test should state it literally, so a change to the flag name shows up as a test failure. So the argument line stays explicit: it adds "--png" only when the format equals PlotFormat::png. The svg cases pass no format flag, as before.

The error messages in the table stay literal strings that name opbaff-response.svg or opbaff-response.png. That is deliberate. They pin the exact text the user sees, and deriving them would weaken the check. Only the set of expected output entries is derived, and that set is compared against the real directory listing. So if pictureExtension and the tool's actual output ever disagree, the test still fails.

The test file needs to include tools/plot.h to see PlotFormat and pictureExtension. The test sits in namespace opbaff::tools, so the names resolve without qualification, assuming that header declares them in the same namespace. I should confirm that. Nothing else in the file appears to use the old png field, but I'll grep to be sure.

The behaviour under test does not change. Every row keeps its status, message, frdWritten and pictureWritten values, and only the format column changes type. The svg_whole, warning_output and png_whole rows still expect the picture file. The other rows expect none, or expect the FRD files alone in the missing-gnuplot case. After the edit, the whole parameterised suite should pass unchanged. That confirms pictureExtension yields the same names the literals did.